The "topic changed" flag is a bare global that startup, saving, opening and editing all overwrite directly, so nothing can notice when it flips. Writes to it should go through one place, so that code which follows the unsaved-changes state can react reliably.

Right now `Main` sets `TopicChanged = false` before it creates `CurrentTopic`. `MarkTopicChanged` sets it to true unless `windowHooks().mainWindowIsLoading` reports a load in progress. The save and open paths in the file code write it as well: a successful `SaveTopicFile` clears it, a topic built from a table of measurements sets it, and a file that loads clears it. Because each caller assigns the variable itself, no single point knows about a change. Anything that needs to follow the flag would have to poll it or be patched into every writer. I am moving writes to a `SetTopicChanged` function rather than keeping the plain variable. A setter gives one seam where a notification can go later, and every writer uses the same entry point.

Edge cases matter here. The loading guard must stay in `MarkTopicChanged` and keep wrapping the call. The startup call runs before the topic and window exist, so the setter must cope with nothing listening yet. The code that reads the flag probably still reads the variable, and those readers need a look to decide whether they need a getter as well. The analysis window is also being moved off `modParameters` in this work, so that other code may need rechecking too. Tests should pin down four things: saving clears the flag, importing a table sets it, opening a file clears it, and marking a change while the main window is loading leaves it untouched.